When the client refuses an ICD value read at once, because it has no association, the refused read is taken off the pending count but is not recorded anywhere else. That export can then come out as if it were complete. Refused reads should be counted as unanswered in the client's value-read tally, so that no export file is made from reads that never got an answer.

At present, RequestIcdValues asks for the CF, DC, SG and SE values of each node. When the client refuses a request on the spot, it lowers the pending-read count under the lock and returns true if that refusal brought the count to 0. Only the count changes. The tally returned by GetValueReadTally, which probably decides whether a file gets written, never hears about these refusals, so an export can look whole when reads failed. The fix I have in mind is to increment the tally's unanswered field at the same moment, under the same lock, as the count is lowered. I prefer this to deriving unanswered from the count afterwards, because the count is also lowered by real answers. The refusal path is the one place that knows a read failed for this reason. ResetPendingValueReads must also clear the tally, and I'll fix the header comment for RequestIcdValues to say refusals are tallied.

The test should pin down that unanswered counts only refusals that actually took a read off the count. With 8 or 9 raised and two nodes, both cases should give 8 unanswered, since with two nodes and four groups each there are 8 requests. With 9 raised, one read stays pending and the call returns false. With nothing raised, the count never goes below 0 and nothing is tallied, so I need to check that the decrement and the tally move together. After reset, both the count and unanswered should read 0.